In the Zenobar printouts, a memo longer than a page does not print whole. Every line should print in order and run on to the next page, in each receipt copy and in the filled-in sheet, without being cut or overlapping what follows.

Today receiptCopy draws a whole copy into one band at fixed offsets from y. The defect memo goes through captionedMemo into a box 10 high, and the terms and signatures sit at fixed positions under it. A long "Observacoes" therefore has nowhere to grow: it is either cut off or written over the terms. I plan to split each copy into bands. There is a heading band, then the defect as memoBands, one band a line with two lines' room kept, then a separate band for the terms and signatures. The lower copy opens its band with the parting rule. This lets the report engine break pages between lines. A taller fixed box would only move the limit. The local memoLines helper and the QTextDocument include then go unused.

The test should pin down the result through the fixture's sixty-line memo helper. One line is an unbroken e-mail address and one ends in CR LF. Each line must print once per copy and in order, with no ellipsis, and the layout watch must report no overlap or text past the page. For installation 7 I check the receipt, with two copies, and the other Observacoes and ServExec documents. I also check that the memo ends before "Solicitante:" and, in the services section, before "PEÇAS UTILIZADAS".